Private data members across the Qt front end are named just like locals, parameters and methods, so a reader cannot tell at a glance whether `Edit`, `Log`, `Settings` or `Guard` is object state or something in local scope. This is worse where a member and a same-named type or method sit side by side. We want one convention applied everywhere: private members carry a trailing underscore, and loop counters use the capitalised style the rest of the code uses. The rename must not change behaviour, object names, captions or shortcuts.

Today the log dialog keeps its text widget in a member called `Edit`, its line store in `Log`, and the stay-on-top action in `StayOnTop`. The constructor, `AddLine` and `Clear` reach them by these bare names, next to locals such as `Menu`, `Layout`, `Caret`, `Doc`, `Scroll` and `Dropped`. Nothing marks which names are state, and `Log` is close to the class name `TLog`. The same thing happens in the main window (`Settings`, `Screen`, `Scanner`, `Run`), in the preview host (`Status`, `Guard`) and in the action holder (`Window`, `Actions`, `Bar`).

The fix I'm going for is the usual one for this code base. Every private data member gets a trailing underscore, so `Edit` becomes `Edit_`, `Log` becomes `Log_` and `StayOnTop` becomes `StayOnTop_`. I won't use an `m_` prefix or a `this->` habit. The trailing underscore leaves the names readable and keeps the existing capitalised style. The action loop's lowercase `i` turns into `I` to match that style. A pure rename is the right scope. Reordering logic or reworking the caret-preservation code in `AddLine` at the same time would hide any accidental behaviour change.

The strings must stay exactly as they are. `setObjectName(QStringLiteral("Memo"))`, `"mStayOnTop"`, `"mClose"`, `"PatternCombo"`, `"ToolBar"` and the rest are probably looked up by language forms or tests. Only the C++ identifiers change, never the object names, captions or shortcuts. In `TMainActions` the constructor parameter `Window` currently shadows the member `Window`. After the rename the initializer reads `Window_(Window)`, and the remaining uses of `Window` in the loop refer to the parameter. That is the same pointer, so behaviour is identical.

Lambdas need care. In the log dialog the clipboard lambda and the context-menu lambda capture `this` and use `Log_` and `Edit_` through it. The menu lambda captures `Menu` by value, and that stays a local. `StayOnTop_` is used to set its object name, make it checkable and connect `toggled`. In the main window destructor, `Scanner_.Converters` and `Converters_.reset()` must keep their order, and so must `ResultView_->setModel(nullptr)`.

Every header declaring these members has to change in step: `TLog`, `TMain`, `TPreviewFindDialog`, `TPreview` and `TMainActions`, along with the in-file class `TDefaultPreviewHost`. So does any other translation unit or test that touches the members directly. Friends or test helpers that reach into private fields by name still need a look. The compiler will flag every missed site, so a clean build across all targets is the main check.

No new behaviour means no new test. The existing ones should pass unchanged. Anything that finds widgets by object name, such as "Memo" or "mStayOnTop", shows that those names survived. Log behaviour is worth a quick run too: appending while the caret sits mid-text keeps the scroll position, dropping old lines rebuilds the text, and Clear empties both the store and the widget.